The web records tests check the error message against the raw language table text. When the table has no entry for the "nothing to send" or "connect error" messages, the code falls back to English, but the tests expect an empty string and fail. The tests, and the game menu notice, should check the message the player actually sees.

Right now the records code has a private helper, `Told`, in an anonymous namespace. It returns the language table's text for an id, or a hard-coded English string when the table entry is empty, and `SubmitRecords` uses it for `NothingToSend` and `ConnectError`. The tests in this file cannot reach that helper. They compare `error` with `Utf16ToUtf8(Text(...))`, which is the raw table entry. With a table that lacks ids 952/953 that is an empty string, while the code returns the English fallback. So the tests check the wrong thing. The menu test compares `MenuNotice` with `Text(...)` and has the same gap.

I'll move the fallback into a public `RecordsText(id)`, declared next to the `WebRecordsText` ids. `SubmitRecords` and the tests then share one source of truth, so the tests don't copy the English strings. Here the tests compare against `RecordsText(...)` directly. The menu test converts it with `Utf8ToUtf16` and also asserts the notice is non-empty, which pins down that the player is always told something.